The server window's reporter still carries machinery for relay worker threads that show message boxes: a lock, a record of which threads have a box open, and a Shutdown that hunts down and closes those boxes so the threads can be joined. The relay no longer works that way, so this is dead weight and hard to reason about. The reporter should be simple, with each platform's version behaving the same.

Today WindowReporter guards a `closed` flag and a multiset of box-showing thread ids with a mutex. ShowMessage on a worker thread registers itself, shows the box and signals `boxClosed`. Shutdown sets `closed`, then loops: it enumerates each registered thread's windows, posts IDOK to them and waits 50ms, until the set is empty. All of that exists so a relay thread blocked on a box can be released and joined. The relay's loop now only logs from its own thread, and boxes come only from the main thread, which is where the server is started and stopped. So ShowMessage can be main-thread only and just shows the box unless `closed` is set. Shutdown shrinks to setting the flag. The only cross-thread state left is `closed`, read by LogLine from the relay thread, so a `std::atomic<bool>` replaces the mutex.

The Qt version keeps a queued invoke and a condition variable for the same purpose, so it gets the same simplification. The Windows test for releasing a thread blocked on a box goes away. What still needs pinning down is that after Shutdown, lines are dropped both from a worker and from the main thread. Because the log is asynchronous, the test should pump for a while before checking that neither late line reached the log. The Qt window test should be reworked so a box waits for the user and no box appears once the window closes.